The value formatter that renders numbers, dates and times with display formats now lives with the dataset code. Yet the application-wide text formats are meant to be the one home for turning values into text. Reports, windows and other code outside the dataset layer need it there too, so they do not have to depend on datasets.

Right now Dataset::displayText, in both the row/field and the by-name overloads, calls a free formatValue that the dataset header declares. Its comment there says it follows the program's separators, "." for thousands and "," for decimals. Those separators already belong to the txt namespace in the formats header. Keeping the formatter beside Dataset ties every caller to the dataset layer just to format a value. I'd rather move the function into txt, next to formatPattern and the separator constants, than add a forwarding shim in the dataset header. With two names for the same thing, callers would keep choosing the old one.

In this file, that means including the formats header and qualifying both call sites as txt::formatValue. The field bounds check and the empty return for an unknown name stay as they are. The dataset header loses its declaration. DatasetModel's AccessibleTextRole path and the formatter test also need the new include and qualified calls. The existing data-driven test of value, format and text should still pass unchanged under the new name. That pins down that dates, Decimals and empty formats format exactly as before.